The game-core test fixture is harder to read and extend than it should be. It builds its empty working folder with raw POSIX calls, a malloc'd path buffer that must be freed by hand and nested scopes. It throws away everything the core prints on destruction, so nothing checks that teardown starts with the destructor's trace. Tests that type a command, level the terrain or build a tank skeleton repeat the same loops and field assignments. I want the fixture tidier, the teardown trace checked, and shared helpers for these actions so new tests stay short.

Today SetUp makes a temporary folder with mkdtemp, saves the working directory with getcwd into a malloc'd buffer, chdirs into the folder and builds the GameCore inside an inner scope holding a CaptureStreams. It then chdirs back, checks the result with EXPECT_EQ and frees the buffer. TearDown resets the core under a quiet capture that nobody reads and removes the folder with rmdir. It all works, but the getcwd/chdir/free dance is C-style bookkeeping, and the discarded teardown capture means a destructor that stops tracing, or traces in the wrong order, would go unnoticed.

For the directory handling I'll use std::filesystem: current_path() to save and restore the working directory, and remove() for the empty folder. That drops the manual free and the unistd.h include. mkdtemp stays because nothing in std::filesystem makes a unique temporary directory, so cstdlib is still needed. One difference: current_path throws on failure instead of returning a code, so a failed change of directory will error the test rather than record a soft EXPECT failure. That is acceptable, since a core built in the wrong folder would make every later assertion meaningless. I can also drop the inner braces. The capture then lives until the end of SetUp and spans the restore of the working directory, which prints nothing, so startupOut is unaffected.

In TearDown I'll keep the capture and check that its output begins with "~GameCore()\n", using rfind with position 0 as a prefix test. I check only a prefix because whatever the members print as they are destroyed is not this fixture's concern. Only the first line is pinned down. The message on the expectation should say it concerns the first line of the teardown, so a failure in any test points at the destructor and not at that test's body.

Several tests need the same small actions. Typing a command means tapping each character in order. I'll add a helper that walks a string and taps each char, casting to unsigned char so bytes above 127 are not sign-extended before they reach the key handler. Levelling the terrain means setting every cell's height. A second helper walks core->terrain.width() by height() through cells().at(i, j), so a later test can start from flat ground without writing the double loop again.

The aimingSkeleton builder now spends three or four lines per node setting id, translate and children. A static helper taking an id, a translation and a list of children makes the tree fit in four readable lines: tip, barrel, turret and body, with the body at the origin. The offsets must match the comment exactly: turret 2 up, barrel 1 up, tip 4 along +z. Existing aiming tests should pass unchanged as a check that the tree is the same. I should also run the whole suite once, since the new destructor-prefix expectation applies to every test that uses this fixture.